A font-table name containing a control character (DEL or a C1 character such as U+0085) or a semicolon given as a hex byte reads differently from how it reads back after the document is written out. Text in such a font can change on the round trip, and a name like "Sym<DEL>bol" is not taken as the Symbol font on first read. Names should come out the same either way.

In finishFontEntry the name is trimmed, trailing semicolons are chopped, and it is trimmed again. Then only characters below 0x20 are removed before truncating to kMaxFamilyLength. That leaves DEL and C1 controls in place, along with any semicolon inside the name, such as one from \'3b. The writer drops those characters, so a second read sees a different family. For "Sym\x7fbol" that difference decides whether the symbol mapping applies, and text like \'df comes back as another character.

I will remove every character whose category is QChar::Other_Control, and every semicolon anywhere, not just the trailing ones. That matches what the writer emits. Trimming moves after truncation, so a cut never leaves trailing whitespace, and removing a control next to spaces cannot strand them at the ends. A test should read the DEL, \'3b and \u133 cases, write them, read them back, and compare the text. It should also check that "Sym\x7fbol" gives Greek on first read.